Object type ids are spread around the game as bare numbers and as private constants copied into single files. The credits state keeps its own list of credits-only ids and builds its meshes from a table of raw integers. Other states and the physics each keep their own partial lists too. Because of this, nobody can tell which object a number such as 46 or 83 means, and a renumbering could quietly go wrong. The credits state should use the game's one shared set of named type ids. It must build exactly the same objects in exactly the same order as it does now.

Right now the credits state declares nine constants of its own in its anonymous namespace, TYPE_CREDITS_1 through TYPE_AUDIO_CREDIT, numbered 86 to 94. Its kBuildOrder is a list of bare integers from 2 to 94. It also includes levels/LevelTypes.h. The other states have the same problem, and so does the physics header, which has kTypeWall, kTypePlayer and the rest. I'm moving all of them onto one shared header of named ids so the numbering exists in exactly one place. This file is the credits state's share of that work.

The credits-only constants have to go, and the reason is practical, not just tidiness. Once the shared header defines TYPE_CREDITS_1 and the others at namespace scope, a second copy inside this file's anonymous namespace makes every unqualified use outside that namespace ambiguous. The file would fail to compile. So I delete the local block and include the shared header in place of levels/LevelTypes.h. I still need to check whether anything else in this file depends on LevelTypes.h. If something does, the include stays next to the new one.

For kBuildOrder I swap each number for its name and keep the sequence exactly as it is. The order probably decides which mesh or slot each type gets, and the textures are listed separately in load order. Reordering while renaming would be a behaviour change hidden inside a cleanup. The mapping I'm using is:
- 2 to 20 become wall, the three platforms, the two single spikes, player, torch, portal, light mask, zoom, background, HP cell, sidebar, battery background and bar, blackscreen, fade and cursor.
- 27 and 28 are the spike rows.
- 29 and 30 are the win and lose screens.
- 33 to 35 are the falling block, push block and textbox.
- 39 to 41 are the compass and the two invert markers.
- 46 is the back button.
- 68 to 72 are the menu buttons.
- 75 to 78 are the option menu and its three entries.
- 79, 80, 82 and 83 are the HUD design, pause title, help screen and the second blackscreen.
- 86 to 94 are the credits types, in their old order.

That matches the numbers the menu file used for blackscreen, cursor, back button and HUD design, which is reassuring.

One edge case: 35 is the textbox here, but the menu file called it the name box. The shared header will probably need both names pointing at 35. Either way this list must still resolve to 35. The physics comment also says the sixth level's moving wall shares the push block's id. That is fine here, since I only name the value, but it is a reminder that one number can have two meanings. I could add a strongly typed enum instead of plain u32 constants. I'm not doing that, because kBuildOrder, hasType and LevelTypeScale all take u32, and that would spread casts through every state for no gain in this step.

The rest of the change is the same substitution in the other states' build orders, in kLevelScales and kSceneScales, and in the physics helpers. They now compare against TYPE_PLAYER, TYPE_PUSH_BLOCK and the like instead of the k-prefixed copies. The menu file's large private block has to be removed in the same sweep, or the same ambiguity breaks its build.

A test should pin the values, not the spelling. Each entry of the credits kBuildOrder should equal the integer it replaces, at the same position, and the array length should not change. A static_assert-style comparison against the old literal sequence would do this, and so would checking that the credits scene spawns the same objects as before. It is also worth asserting that the credits ids are still 86 to 94 and still contiguous, in case any code loops over them as a range.